File names in the HTML log pages don't always read as what they are. The log shows an unprintable or non-UTF-8 byte as "<HH>", but a name that literally contains text like "<0A>" looks exactly like a name with a newline in it. Names containing Unicode bidirectional embedding, override or isolate characters get shown with surrounding text reversed, so "a…txt.exe" can read as something else. Every name in the log should show as its own distinct text, in its real order, and should match how the program's data files write names.

Today `htmlText` walks the name one UTF-8 sequence at a time. A byte that is not valid UTF-8 (`utf8SequenceLength` returns 0), a byte below 0x20, or 0x7F is written as "&lt;HH&gt;", so the browser shows "<HH>". Otherwise '&', '<', '>' and the quote characters become entities, and all other sequences are copied through unchanged. That gives two problems. First, the escape form is not reversible: a literal "<0A>" in a name comes out as "&lt;0A&gt;", which is byte for byte what a real newline produces, so two different files look identical in the log. Second, U+202A to U+202E and U+2066 to U+2069 are valid UTF-8 and go straight into the page, where they reorder the text after them when it is displayed.

To make the escape unambiguous, the escape's own opening character has to be escaped. I'll make '<' itself go through the "<HH>" path and appear as "<3C>" on the page. The data files already write names that way, so the log and the files will agree. I could use "&lt;&lt;" or some other doubling instead, but that would invent a second convention. '>' can stay a plain entity, because once every literal '<' is escaped, a "<" on the page can only be the start of an escape. The '<' case in the switch then has nothing left to handle and can go. Since the "&lt;HH&gt;" output is now needed in two places, I'll move it into a small helper.

For the bidi characters I'll add a check on the decoded sequence. It has to be 3 bytes long and start with 0xE2, then be either 0x80 followed by 0xAA to 0xAE, or 0x81 followed by 0xA6 to 0xA9. When it matches, every byte of the sequence gets its own "<HH>", the same per-byte form used for invalid bytes. I'm deliberately not wrapping names in isolates or stripping the characters. Stripping would lose information and make different names look alike. Wrapping still lets a name reorder its own text. The range has to be exact, because U+2029, U+202F, U+2065 and U+206A sit right next to the controls and must still pass through as ordinary text.

Links are built separately, through percent-encoding, so the href "R%26D%20%22x%22%20%3C1%3E_Log_Page2.html" keeps its form. Only the visible text changes. The expectations in NamesAreEscapedAndLinksEncoded that assumed "&lt;1&gt;", "&lt;b&gt;", "&lt;script&gt;" and "&lt;i&gt;" need to become "&lt;3C&gt;1&gt;" and so on, with a note saying why '<' looks like that. The checks that no raw "<script>" or "<i>" reaches the page still hold.

A new test should put the colliding pair "/x<0A>" and "/x\n" into one log and check that their cells differ: "/x&lt;3C&gt;0A&gt;" for the first and "/x&lt;0A&gt;" for the second. It should add names with an RLO and with LRE, LRI and PDI and expect each byte escaped. It should add a name made of the neighbouring code points and expect it unchanged. Finally it should assert that none of the control sequences appear raw anywhere in the page.

While I'm working in this test file, I also want to widen the single-page test. It currently covers exactly 2000 rows on one page. It should cover exact multiples, 2000 and 4000 rows, and check for each that every page holds 2000 rows, says "Page n of N", never mentions a third page, and that no page N+1 exists. That pins down the boundary where a full last page could otherwise announce an empty extra page.